Two test files each carry their own identical copy of a helper, Saida, that runs a shell command and returns what it writes to standard output. Both copies have to be kept in step by hand, and any other test that needs the same thing would copy it again. The tests should share one command-output helper from common test support, so there is one place to fix or improve it.

This file and at least one other test file each define a function that opens a command with popen, reads its standard output in 512-byte chunks, and returns an empty string if popen fails. The two bodies are the same. Here it is only used to run "lpstat -o" on the queue and check whether the job is still pending. In the other file it serves "lpstat -o" polling inside a spooler thread and an ipptool call. I'll move the function into shared test support as testsupport::CommandOutput, keeping the same behaviour, especially the empty string on a failed open, because the polling loop depends on empty meaning "nothing yet". Then I'll replace every call site. The other file's Rodar wrapper around std::system is not duplicated here, so it stays where it is.

With the helper gone, this file no longer needs <cstdio> or <memory>, so I'll drop both includes. I should check that nothing else in the file still uses FILE or unique_ptr. I also need to make sure the support header is included and that CommandOutput is declared in the testsupport namespace. No new test is needed, because the existing expectations on pendentes and the job listings already exercise the shared helper.